Every enemy kind's constructor repeats the same steps by hand: register, colour, score, body, filter, spawn sound, graphics, play. They already drift apart. The diamond should be built from its constants alone, and still spawn as it does today, unscored until its tenth frame.

Today the diamond constructor does the following in order:
- calls Kind_Constructed with nname;
- sets colour ui_cyan and score 100;
- calls initPhysics at (px, py) with a four-point polygon at ±20 px, density 1.0 and restitution 1.0;
- sets categoryBits to 0 so it isn't scored early;
- loads beep2.wav into sounds;
- loads graphics if there is no sprite;
- plays the sound.

Dodger, quark, proton, splitter, bomb and vortex all follow the same sequence with different constants. So I'm describing each kind as a constant row and letting the shared header helpers run the common steps. A base-class constructor is the alternative, but the sprite and sounds statics belong to each kind, which is why a template over K fits.

The diamond is the polygon case. Its row carries the four vertices and radius 0, and the polygon wins when it isn't empty. The old code never set maskBits, while the row sets it to category_all. I still need to check that category_all matches what the body defaulted to before.

A test should build a diamond and pin down:
- the shape: four vertices, not a circle;
- colour cyan and score 100;
- category 0;
- one sound load and one play;
- graphics loaded only once across two spawns.